When a log is read, a row can be cut out of an over-long line. Writing the log back out does not guarantee that this row reads back as the same single row. It can come back as a different row or bring extra content with it. Saving and reloading should be lossless for such rows, so that a rewrite never changes the log.

Today EntryLine returns one entry line for a row, in the log's mode. Per the header, QsoLine and HrdLine produce a line with CR LF included. LogFileBytes builds a full rewrite from the header plus every row in display order. Nothing in that contract covers a row that came from an over-long line. Re-emitting such a row as written probably produces a line that the reader cuts again, or one that carries leftover text. Either way the file can read back as a different row or as extra rows. I want to state the round-trip guarantee on EntryLine itself: the row reads back as the same row and nothing more.

I also want an AppendEntryLine that writes into an existing buffer. LogFileBytes can then build the file without a temporary string per row, and it probably should use it. EntryLine should stay as a thin wrapper over it. The read side and the callers still need a look to confirm how cutting marks a row. A test should read a log with an over-long line, rewrite it, and read it again, checking that the row set is identical and the row count is unchanged.